Opening a Drive folder that holds many entries makes the dashboard stall. The Drive tab currently sorts the listing, looks for an index.html and sums the entry sizes on the UI thread, and it redoes some of this on every refresh of the tab. For a large folder that takes longer than a frame. The work should happen once per listing and off the UI thread, so the tab stays responsive while showing the same order, index badge and storage figures.

Today _refreshDriveTab walks _items looking for an entry named exactly "index.html" on every refresh. It passes the whole _items list to DriveFormats::storageFigures, which probably sums the sizes each time. When the generation changes, it hands the model a freshly sorted copy from DriveFormats::sortedItems. For a folder with many entries, that sort, with its lower-cased name comparisons, runs on the UI thread. So do the repeated scans.

I want these facts computed once per listing. The loading coroutine will run a ListingFactsJob through QtConcurrent and keep the result in _itemsFacts next to _items. The drive tab then only reads from it. hasIndex comes from _itemsFacts. storageFigures gets a new overload that takes the already-summed listedBytes. The model gets a setItems variant that takes the unsorted listing plus an order of positions, so the listing is shared rather than re-sorted and copied. I keep the existing storageFigures and setItems overloads for other callers.

Edge cases: a listing overtaken by a newer one while the worker runs must be dropped. The page may also be gone when the worker finishes. The old item list should be released after the rebuild.

A test should pin that the order from listingFacts matches sortedItems, including non-ASCII case folding such as U+0130 and astral characters. It should also check that hasIndex matches only the exact name and that listedBytes equals the sum of the entry sizes.